There is no way to tell when the window first puts a frame on screen, or to time frames for a benchmark. With KMDEBUG set, the app should log the first presented frame once. With KMDEBUG=frames it should log every frame. Each log should say which file rows that frame drew.

Today `UI::layout` runs `syncRows` and builds the stack, and `layoutRow` lays out row `i`. Nothing records which rows a frame actually drew, and nothing logs a presented frame. To report the visible range I track the lowest and highest `i` seen by `layoutRow` as a half-open range [first, end). It starts empty each frame, and the first row seeds it. The in-progress values are kept apart from the last finished frame's, and a small RAII guard in `layout` copies them over when the frame's layout returns. That way a reader never sees a half-built range, and early returns are still covered. A frame that draws no rows leaves the range empty.

The UI struct gets a three-state log mode (none, first, all), a flag so the first frame is logged once, and a `logFrame` method that the present path probably calls. Reading KMDEBUG into the mode still needs to be wired up. The program test should check that "KMDEBUG: first frame presented at " shows up in stderr, and that "frame presented" occurs exactly once when KMDEBUG is not set to frames.